The comments in the DelayPercentiles nearest-rank test misdescribe the input. They call a plain reversal a shuffle and suggest the final values run 1..100 µs in rising order. They should say why the data is reversed and what it really holds, so readers see what the test checks.

The test fills 100 values with iota starting at 1, reverses them, and multiplies each by 1000. That leaves 100 µs down to 1 µs, in falling order. The current comments get this wrong in two places. The first line says "1..100 ns, shuffled by a reversal", which mixes the iota step with the reversal and calls a deterministic reversal a shuffle. The last line says "1..100 us", which reads as rising order even though the vector is descending by then.

I only want to change the comments. The reversal has a real purpose: it feeds DelayPercentiles input that is not already sorted, so the test shows the nearest-rank result does not depend on input order. I'll state that on the reverse line and write the final range as 100..1 µs. The calls and the expectations P50 == 50 and P90 == 90 stay as they are. No other code has to follow this.